The skinned trackbar test proves that focusing the bar switches the thumb to its focused image, but nothing proves that the normal thumb comes back once focus is lost. If that regresses, a trackbar could look focused for good. The test should cover the way back as well. The stray brace blocks in the image button and trackbar tests, which add nothing, should go too.

Today the trackbar test calls FocusWidget, reads ThumbRect, grabs the widget and checks that the pixel at the centre of the 6×12 thumb image is kFocused. That is only half of the focus behaviour. A fault that never drops the focused state on focus-out would still pass. The focused check sits in a bare brace block that keeps `r` and `focused` in a scope of their own. The image button test has a bare brace block too, though it declares nothing, and there it serves no purpose. Once I flatten those blocks, `r` stays available for a second check.

After the focused check, I call bar.clearFocus(), grab again, and expect kNormal at the same computed pixel. This assumes kNormal is the normal thumb's colour constant in this test, which I still need to confirm. Reusing the earlier rect assumes that focus changes only the image and not where the thumb sits, which is reasonable because the value does not change. clearFocus runs synchronously on a focused widget, and grab() repaints, so no event processing should be needed. Still, I should check that the focus helper does not leave the window in a state where the focus-out event is lost. The image button test keeps the same assertions, only without the braces. It does not get a matching focus-loss check here.